The level editor's open and save dialogs ignore where the user has been working. They don't start in the folder of the level last opened or saved, and save proposals carry only a bare name. Wanted: dialogs start in that folder, or in the working folder before any file.

The file I'm changing is the test double for the desktop seam. It records each save dialog's file type and a proposed name, and it records each open dialog's parent. Behind the seam, the real Desktop passes only a name to QFileDialog::getSaveFileName and nothing but the parent to getOpenFileName. So neither dialog can start in a meaningful folder. I'm widening the interface instead of having the editor call QDir::setCurrent. Changing the process's working folder would be a hidden global side effect that tests would have to undo. Handing a full proposed path to the save dialog and a folder to the open dialog keeps the choice explicit and checkable.

The fake therefore renames proposedName to proposedPath, takes the new folder argument in openFile, and records it in openFolders so tests can see where each open dialog started. Existing tests that compared bare names must now expect full paths, such as QDir::current().filePath("Level 01"). New tests should pin down several things. Before any file, both dialogs start in the working folder. A cancelled open moves nothing. Opening or saving a level, including through the converter, moves the folder used by later dialogs.